When two processes or threads log to the same file at the same moment, the second writer's open is refused because the first holds the file for its line. That line is then dropped. Several programs logging at once should queue up for the file so every line arrives whole and in order. Lines should still never interleave, and no line should be lost.

Today AppendToFile opens the file through OpenRegularFile with GENERIC_WRITE and FILE_SHARE_READ. A second writer therefore gets a sharing violation, which stops lines from mixing. But the function simply returns false on any failed open, so a busy file means a lost line. The existing two-thread tool-log test even allows for that: besides checking that no line is mixed, it only checks that some lines exist. I want to keep the exclusive open, since it is what keeps lines whole. The fix is to retry when the failure is specifically ERROR_SHARING_VIOLATION on a regular open, sleeping briefly between tries. Any other failure, such as a link in the file's place or a different error, should still return at once.

The wait has to use the real Sleep and tick count, not the clock seam. Under a test's instant clock the wait would spin and give up immediately. I bound it both by elapsed ticks and by a retry count, because Sleep may last a whole scheduler tick and the tick count might stall. A new test should hold the file open itself from a handle and start an append on another thread. It then writes its own line, releases the handle, and expects the append to succeed with "first\nsecond\n" in the file. The thread-mixing test should tighten to expect all 2 × kLines lines.